Two of the coding-pipeline scratch tests each repeat the same long setup: they write a batch of 20000-byte noise files into the working folder, code them on one thread to get the expected blocks, and then run the same loop that takes every file from the pipeline and compares its block. Only the file count, the seed and the pause between takes differ. This copying makes the tests hard to read and invites drift. I want that shared setup and checking in one place, so these tests state only what sets them apart and later scratch tests can reuse it.

Today FilesCodedAheadShareOneMemoryBound and ScratchFilesAreWrittenOverOnceTheWriterHasTakenThem each build their own paths and sizes vectors. They fill them from a seeded mt19937 (seed 5 for 40 files, seed 6 for 200), write each file with randomBytes(random, 20000, 256), record the initial carried state of a fresh LzssContext, and code every file through that one context into a BlockCollector to get the expected blocks. Each then constructs a CodingPipeline with two workers and a 4096-byte bound and takes every file with a writer context, checking the outcome is ReadOutcome::read and the block matches. The second test sleeps 1 ms before each take; the first does not.

The duplication is the whole problem. Nothing is broken, but the setup is about fifteen lines in each test, which buries what each test is actually about: the memory bound in one, the scratch file sizes in the other. I want one function that writes count noise files from a seed and returns the paths, sizes, initial state and expected blocks together in a small struct. A second function takes a pipeline, that struct and a pause, and does the take-and-compare loop. That is the smallest split that covers both tests: the file count and seed go to the first, the pause to the second.

I considered a gtest fixture, but the tests differ in count and seed and need the TempDir and WorkingDirectory active before the files are written, so a plain function called after those are set up is simpler. Passing the pause as std::chrono::milliseconds lets the memory-bound test pass zero; sleeping for zero adds no meaningful wait, so that test's behaviour stays as it is. The expected blocks must still come from one context coding the files in order, since the carried state runs from file to file. So the helper keeps that single LzssContext and captures its carriedState before coding anything.

Moving the writer context into the check function changes when it is built. In the memory-bound test it used to exist before the allocation count was taken as before; now it is created after the count check, when the loop starts. It never falls inside the measured window either way, so the bound of 12 is judged on the same allocations. I should still look at whether the workers' contexts are counted the same, but nothing there depends on the writer.

In the scratch test I can drop the inner scope. The pipeline and the lock_guard were both inside it, with the lock declared after the pipeline, so the lock was released before the pipeline was torn down. At function scope the same order holds, and the file size check still runs while the pipeline is alive, after every file has been taken. g_scratchNames is still cleared before the pipeline is constructed.

No production code changes, so the tests themselves are the check. Both should pass as before: every block compares equal to its expected block by index, the memory-bound test stays at or under 12 extra allocations after 300 ms, and every named scratch file stays at or under 700000 bytes. The helper should keep the index in its failure message so a mismatch still points to the file.